The store reliability test, which kills the saver at every step, counts leftover half-written files by the wrong name. The saver now leaves an unfinished file named ".budget.json.new-…", not ".budget.json.tmp-…". The test should count those files so it keeps checking that a killed save leaves one behind.

The test runs a save and kills it at each step in turn. It checks that "budget.json" holds either the old bytes or the new ones, depending on whether the step came at or before the rename. It then scans the folder and adds to `interrupted` for each name that starts with the in-progress file's prefix. That prefix is still ".budget.json.tmp-", but the saver's unfinished file is now called ".budget.json.new-…". A kill between the file's making and its rename would then match nothing, and `interrupted` would stay at zero. Any check on that count later in the test probably fails or becomes meaningless, and that still needs a look.

I only change the prefix the test looks for, and reword the comment to say the leftover is the new file, cut short. The old-or-new check on "budget.json" and the rewrite of the old file at the end of each round stay as they are. If the prefix is written anywhere else, such as in the cleanup at the start of each round or in other tests, it needs the same change. The test should keep showing that a kill between the making and the rename leaves a ".budget.json.new-" file, and that the next round clears it.